In the screen-selection overlay, every pointer move and every step of a drag currently repaints the whole window. On large screens, such as 4K, that is a lot of painting per mouse event and makes the crosshair and the selection feel sluggish. Only the parts that actually change should be redrawn: where the guide lines, the outline and the size/position label were and now are, plus any dimming that changes. The result on screen must still look exactly like a full repaint, with no dimming or marks left behind.

Today the view calls a plain update() from mouseMoveEvent, from showDragFromElsewhere and from the small-rectangle release path, so each event invalidates the full screen. The marks that get drawn are few: a selection outline, guide lines drawn with a two-point pen through the pointer across the whole view, and a label box. Dimming covers everything outside the selection. I want a pure function in SelectionGeometry that takes the marks drawn before and after, plus the view rectangle, and returns the region to repaint. Keeping it free of widget state means it can be unit-tested on plain rectangles.

The region is the union of what the old marks covered and what the new ones cover. For that I use a small margin, reach = 2, to account for the pen width, anti-aliased label corners and rounding at fractional scales. Guide lines become thin full-width and full-height strips. The outline becomes a band around the aligned rectangle rather than the whole rectangle, so a growing selection does not repaint its interior. Dimming needs its own handling. If the selection appears or disappears, the dimming appears or disappears across the whole view, so the answer is the whole view. If the selection changes size, the dimming edge moves, and the XOR of the old and new aligned rectangles covers that. Equal marks give an empty region. The result is clipped to the view. This needs operator== on the marks struct.

The view has to remember the marks it last asked to draw and reset them in prepare and reset. prepare also has to request a full update() now. The label box has to be computed outside paint so it can feed the marks. A unit test should check that equal marks give an empty region, that appearing or disappearing dimming gives the full screen, which points pointer moves and growth cover and which they skip, and a size bound. An on-screen test should compare what actually reaches the screen against a whole repaint after each move.